The web test that checks a session which stops reading has its notices merged within a bound, while other sessions keep being served, only means something if the server's writes to the stalled client start waiting soon. Today the test shrinks that client's receive buffer after the connection is already open. By then the kernel has probably settled the window it offers, so the shrink may barely matter, and the test may never really stall the server. The stalled client should have a small receive window from the start. The lines in that test file that run too long should also be wrapped.

Today `FrameCounter` opens its socket with `ConnectLoopback(port)` and then sends the upgrade request. It exposes the descriptor through `Fd()`. A free function `Shrink(int fd)` sets `SO_RCVBUF` to 1 on that descriptor, and the stalled-session test calls it on `stalled.Fd()` right after the object is built. So the setting lands after `connect` has finished, and even after the WebSocket handshake.

That ordering is the weak spot. On TCP, the window scale is agreed in the SYN exchange, and the receive space the kernel advertises is sized from the buffer as it stands then. Lowering `SO_RCVBUF` afterwards probably shrinks what the kernel will hold later. It does not undo a large window already offered to the peer. The server can then keep writing into a stalled client for much longer than the test expects. The case meant to prove merging under back-pressure may then pass without ever applying that pressure. The option has to be set on the socket before it connects.

`Shrink` cannot do this, because by the time anyone holds the descriptor the socket is already connected. The setting has to sit where the socket is made. I give the `FrameCounter` constructor an optional `receive_buffer` argument, 0 meaning leave the socket as it is. A private static `Connect(port, receive_buffer)` falls back to `ConnectLoopback` for 0. For any other value it creates an `AF_INET` stream socket, applies `SO_RCVBUF`, and connects to `INADDR_LOOPBACK` on the port. If the connect fails it closes the socket and throws. That needs `<netinet/in.h>` and `<arpa/inet.h>` for `sockaddr_in` and `htons`/`htonl`. I could instead add a hook to `ConnectLoopback` itself, but that helper probably serves other clients in the file, and a constructor argument keeps the change local. With the buffer set up front, `Shrink` and `Fd()` have no remaining caller, so both go. The test passes 1, and the comment there says why: as small a window as the kernel allows, so the server's writes soon wait.

Some edge cases. The kernel does not honour 1 literally. It clamps to its own minimum, which is why the comment speaks of "as small as it allows" rather than a byte count. The return of `setsockopt` goes unchecked, as it did before, so a refusal would only weaken the test, not break it. The handshake still has to get through the small window. The 101 response and the first reply are small, and `stalled.Read()` is still expected to see the `"result"` of the first read before the client goes quiet, so the test's first assertions still cover that. Callers that pass no third argument keep the old path through `ConnectLoopback`.

While in this file I also wrap the lines that run too long: the `ASSERT_EQ` on the `TProviderCliente` rows, the loop over the writer, reader and elsewhere pairs, and the `AS_ApplyUpdates` call in the stall test. These are layout only. The comment and lambda alignment fixes in the web face's code are the same kind of tidying and change no behaviour.

What the test has to pin down stays the same. The stalled session's held notices, tracked as `most_held`, stay within the bound across `kSets` sets of `kRows` inserts. The other session is still served, and every inserted key is still heard, merged or not. What changes is that the stall is now real from the first byte, so that bound is tested under pressure instead of possibly passing while the server never had to wait.